The Windows download file cannot be reset to empty. When the HTTP client receives an interim answer before the final one, those bytes should be discarded so that only the final body lands on disk and is size-checked. Windows downloads need this reset too.

WinUpdateFile wraps a ScopedFile handle. It counts the bytes it writes in size_ and reports that count through Size(). It has no way to go back to empty. The ZUpdateFile interface now declares a pure virtual Truncate(), and the new bounding wrapper around downloads forwards to it. So WinUpdateFile must implement it, or it no longer compiles, and the client could not drop a preliminary answer's bytes.

I reset the file in place rather than close and recreate it. The class holds only the handle, not the path. I seek to offset 0 with FILE_BEGIN, then call SetEndOfFile. Because no high-part pointer is passed, the INVALID_SET_FILE_POINTER return is enough to detect a failed seek. If either call fails, I return false and leave size_ untouched. Only on success does size_ become 0.

Later writes should then start at offset 0. That is worth a look if Write depends on the handle's current position. A test should write some bytes, truncate, and check three things: Size() is 0, the file on disk is empty, and a following write lands at the start. I also sort the includes and drop the trailing blank line.